Several golden-result test files each carry their own copy of the FNV-1a hashing code, and two of them also copy the code that prints golden table rows. These copies can drift apart. The tests should share one implementation so that digests and printed tables stay consistent everywhere.

This test file defines its own local `digest` with a hand-written FNV-1a loop: it starts from 0xCBF29CE484222325 and multiplies by 0x100000001B3. The golden tests for scores and details each define the same `fnv` helper and `kFnvStart` constant, and they also print rows almost identically. Those copies now move into a shared test support header, `support/golden_digest.h`, in the `zyl::test` namespace. I include that header here and keep `digest` as a thin wrapper that calls `zyl::test::fnv` starting from `kFnvStart`. That way the call sites in this file stay unchanged, and I avoid editing every caller.

The main risk is that any difference in seed or prime would silently change every stored golden value. So the shared `fnv` must compute exactly the same thing as the old loop. The unchanged golden tests are the check: if the shared hash differs, they fail against their tables. The wrapper keeps the same signature, taking a `const std::uint8_t*` and a length, so it still fits the shared `const void*` parameter.